On a busy machine the download list can repaint a changed row much sooner than the repaint interval when the previous paint came late. Each row's repaints should always be at least the full interval apart, and the test should require that rather than tolerate closer ones.

Today `viewportEvent` restarts `m_sinceRepaint` on every paint, and `repaintChanged` restarts it and requests the update. But `m_repaint` keeps counting from when the paint was requested. If that paint is delayed behind a busy event loop, the timer's next turn can fall shortly after it. Rows changed in between then repaint too soon, which is why the test only demands 50 ms between a row's paints and carries a comment excusing late paints.

I'll remember that a paint was asked for. When that paint arrives and `m_repaint` is active, I restart the timer with `kRepaintIntervalMs`, so the next turn counts from the real paint. I clear the mark with `std::exchange` so this happens once per request. Restarting on every paint would let hovers and other unrelated paints keep putting updates off indefinitely. If the timer isn't running, nothing changes. The test then demands at least 100 ms between consecutive paints of each row, probably matching the interval, and loses the comment.